The GDI raster tests carry a separate check for a bitmap copied onto itself with overlapping source and destination, both one pixel left and diagonally down-right. This duplicates ground that the monitor-driven tests probably already walk: its own name calls the one-left shift the graph scroll. The suite should keep only checks that add coverage, so this duplicate should go.

OverlappingSelfCopyBothWays fills an 8 by 3 memory DC with a per-pixel colour and BitBlts it onto itself with SRCCOPY for two shifts. The first moves 7 by 3 pixels from x 1 to x 0, which the test names the graph scroll. The second moves 6 by 2 pixels from 0,0 to 2,1. It then checks that pixels inside the destination rectangle hold the original source colours and all others are unchanged. That is a real overlap hazard, since a naive forward copy smears pixels in the down-right case. The list view tests are being trimmed the same way: column-click notices and item text storage are left to the Thread Times tests, which use them as the monitor does. I want the raster file to follow that rule and keep only what the scenarios cannot reach.

The risk is the diagonal case. The graph scroll is probably covered wherever the monitor's graph is driven, but a down-right overlap may not come up in any scenario. Before removing the test I need to confirm that either the copy routine handles direction generically, or some remaining test covers it. Nothing else in this file depends on the test. EveryRasterOperationOnKnownPixels and CopiesAreClippedToSourceAndDestination stay as they are.